The line-fault test measures processor time through its own helper, which calls `clock_gettime` with a process-CPU clock. That ties the test to one platform's API when the standard library already offers a processor clock. The fixture also keeps two near-identical entry points, one for an edit and one for reading preset 5, and the test picks between them at each call site.

I want the spinning check expressed with standard facilities, in plain seconds. I want the fixture to offer one way to trigger either action. The test must assert exactly what it does today.

Today the fault test wraps the action in a processor-time check. `processorTime()` reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns a `std::chrono::duration<double>`. The test then asserts that the CPU time used is below a quarter of the wall time plus 50ms. That bound guards against a busy-wait once the line is gone. It only needs rough process CPU time, so a POSIX-specific call and a file-level helper are more than it needs. I'll replace the helper with a local lambda over `std::clock()` divided by `CLOCKS_PER_SEC`, giving seconds as a double. Because the comparison then happens in plain doubles, the bound becomes `wall.count() / 4 + 0.05`. That keeps the same quarter-of-wall plus 50ms margin without mixing chrono literals into a double comparison. I'd rather not keep chrono by wrapping `std::clock` in a duration, since the lambda is used twice in one place and the simpler form reads better. Resolution is coarser with `std::clock` on some platforms, but the slack of 50ms absorbs that for a sanity bound that is explicitly not a speed test.

The fixture's `edit()` and `readPreset5()` are only ever chosen by the `read` flag inside this loop. I'll fold them into a single `act(bool read)`. The edit still sets `HScroll20[11]` to 5 and returns early. The read still answers Yes, double-clicks the first list entry and clicks `Command1[3]`. The call site then becomes `r.act(read)`, and the `ProgramEnd` catch stays as it is.

Behaviour must not change. The test should still require empty captured stderr, the CPU bound, and exactly one "Time out" box exactly when no writes get through. It should also keep the preset image comparison. I'll check that nothing else in the file used the removed helper.